A camera file can name its own GStreamer pipeline in gstreamer_format instead of one of the named connection strategies. Today the camera step gives no clear view of such a pipeline. Its test window cannot select one either, so it keeps whatever strategy was chosen before, tests that instead, and Save overwrites the camera's pipeline with it. The camera step should show the whole pipeline as plain, read-only text. The test window should say it is testing a "Custom pipeline", test exactly that pipeline, and keep it on Save. Cameras that use a named strategy should show none of this.

In CameraTest::startTest, the strategy box is set by looking up the strategy string as item data. Only the built-in strategies are in the box. A free-form pipeline therefore finds nothing, the index is -1, and the current index is left as it was. For a camera with its own pipeline, the window then shows the previous camera's strategy and runs its test with that strategy. Save stores that strategy too, so the pipeline the file named is silently lost. The empty-strategy case already falls back to "Generic" for the same reason, but nothing covers a custom pipeline.

I'll have the box carry a "Custom pipeline" entry that exists only while such a camera is being tested. At the start of every test I remove any earlier entry. If agentwork::isCustomPipeline says the strategy is a pipeline, I add the entry with the pipeline as its data, so the existing findData lookup selects it and Save writes it back unchanged. I could instead keep the entry permanently in the list, or make the box editable. A permanent entry could hold a stale pipeline from another camera. An editable box would let the user change a pipeline the window is only meant to test. The entry's tooltip carries the masked pipeline, because a pipeline can embed an address with credentials. The runTest printout also needs to mask it and drop control characters, since the text comes from a file. The verdict label gets a "Custom pipeline: " prefix so it says what was tested.

On the camera step page, I'll show the pipeline in a read-only plain text edit with a label, and hide both for cameras that use a strategy. A plain text widget matters here. A pipeline may contain something that looks like markup, and a QLabel could render that as rich text instead of showing the text whole.

There are edge cases. Opening a second camera must hide the pipeline again and must leave no custom entry in the box, so the removal has to happen even when the new strategy is a named one. The combo's camera type index should still come out as 1 for these files. I'll check that the other strategies' lookup is unaffected.

The test writes a camera file twice. One pipeline contains "<b>caps</b>" and the other is a working videotestsrc pipeline at 800x600, each written with CRLF endings. For each, it checks that the text widget and label are visible, the text equals the pipeline exactly, and the widget is read-only. It then opens the test window and expects "Custom pipeline" selected with the working pipeline as its data. It waits for Save to enable and checks the warning reads "Custom pipeline: " plus the 800x600 verdict. After clicking Save, the file must still contain that gstreamer_format line. Finally, a camera with rtsph264 must hide the pipeline, and a fresh startTest with that strategy must have no "Custom pipeline" entry and must select rtsph264. Screenshots of both screens help review.